Several soil p-y model files each stop on bad input with the same two steps: write an input-error block under the standard heading, then exit with code 100 plus the error number. Runtime errors follow the same pattern with 200 plus the number. Each file keeps its own private copy of this sequence or writes it out inline. We want one shared way to do this, so that the error numbering and the output stay the same across every soil model.

In the clay slope check, when the absolute effective slope angle reaches a quarter pi, the code writes the error block itself. It calls Write_Error_Block with Input_Error_Heading(86), the message lines, true and 0, and then calls Stop_With_Error(Error_Code(186), 186). The silt, weak-rock and strength-interpolation files each have a private Stop_Input or Stop_Block that does the same thing. Stop_Block also takes the heading and the state as arguments, which leaves room to pass a heading and an offset that don't match. I'm moving all of this into soil/py_model_support.h as Stop_Soil_Input_Error, plus Stop_Soil_Runtime_Error for the 200-series case. Each caller then passes only the error number and the message body, and the helper adds the offset.

For this file, the work is to include the header and replace the inline block with a single call. The message text has to stay character for character, including the empty trailing line. I'm only rewrapping the initializer list. The new helper should keep the [[noreturn]] marker so callers and compilers still treat the call as terminating. A test should feed a slope of 45 degrees or steeper and check that the output has the error-86 heading, the formatted angle, and exit state 186.